Resolving a code address to its source line plus the call sites of the inlined calls around it costs too much on large compilation units. Each lookup appears to walk far more of the unit's debug information than it needs to, including all of its type definitions and every function that has nothing to do with the address. Symbolizing a stack trace from a big, heavily inlined binary is therefore slow. Lookups should touch only the parts of the unit that actually contain the address, and they should still report the same lines, innermost first, out to the enclosing function.

Today `append_lines` looks up the unit for the address. It then calls `dwarf_getscopes` to find the innermost scope holding `address - bias`. Because those scopes can run through the inlined functions' own definitions, it calls `dwarf_getscopes_die` on the innermost scope to get its chain of parents in the unit's own tree. Finally it walks that chain from the inside out, stops at the first `DW_TAG_subprogram`, and for each `DW_TAG_inlined_subroutine` pushes the `DW_AT_call_file`/`DW_AT_call_line` pair. Both results are heap arrays released with `std::free`.

The cost probably comes from how general those two library calls are. Each has to search the unit's tree, and nothing stops it from visiting type DIEs or the bodies of functions whose ranges cannot hold the address. It also takes two passes: one to find the scope, and a second to recover its parents in the unit's tree. I only need the chain of inlined calls on the path to the address, and the ranges tell me which child to take. So I will write a small recursive descent, `find_inlined_calls`. It looks at the children of a DIE. It enters a namespace unconditionally, because namespaces hold functions but carry no range of their own. For subprograms, inlined subroutines and lexical blocks, it enters only when `dwarf_haspc` reports the pc. It records inlined subroutines on the way down and returns after the first child that holds the pc. Every other tag, types included, is skipped without being opened. This gives the chain in the unit's tree directly, so the second lookup is no longer needed.

The calls come out outermost first, so I iterate the vector in reverse to keep the current order: the innermost call site comes right after the address's own line, and the list runs outward from there. The old loop stopped at the first subprogram. The new walk never records anything but inlined subroutines, so the subprogram simply bounds the path. With no heap arrays left, the `<cstdlib>` include can go. The early return now checks only for a missing unit and for `dwarf_getsrcfiles` failing. If no scope holds the pc, the vector stays empty and only the line itself is reported, which is the same outcome the old `<= 0` check gave.

There are edge cases to weigh. Returning after the first matching child assumes that sibling scopes do not overlap at the same pc, which is the normal case. Functions defined inside a class or structure body would not be reached, because those tags fall into the default branch. Out-of-line member definitions usually sit at unit or namespace level, but this is worth a look against real compiler output. Non-contiguous ranges are fine, since `dwarf_haspc` handles them.

A test should take an address inside at least two levels of nested inlining and check that the reported lines are the address's line followed by each call site from innermost to outermost, with the correct files. It should also cover a function inside a namespace, a lexical block in the path, and an address in a function with no inlining, which must yield only its own line.